Task loading reports problems itself. When a check-points line is faulty, or when an ff file cannot be read, it pops up a file I/O error box and sets the global failure flag directly. The loader should not show UI. It should gather what went wrong, with the file, the line and a message, so the caller can decide how and when to report it. This also makes loading testable without dialogs.

Right now TTask::OpenFFile and TBuilder::Take call ShowFileIOError from app/Reports. In Take that happens on a bad check-points line. In OpenFFile it happens whenever reading throws. ReadLineView also reports truncated lines through the shared file-cover code. So content code depends on the app layer, and every problem becomes a message box on the spot. The file cover and FRule are already moving to platform::TReadErrors, and ReadLineView now takes an error list. Task should follow the same pattern. I'll keep an Errors vector on TTask, clear it in OpenFFile next to CheckPointFaults, and pass it to ReadLineView. For the faulty check-points line I push a FileUnreadable entry with File and LineNo. For the caught exception I push one with path, FailedLine and e.what(). Then the Reports include can go.

ShowReadErrors maps FileUnreadable to the same file I/O box. So once the callers of OpenFFile show Task.Errors, what the user sees should be unchanged. Those callers still need a look, because they must now do that display themselves. Tests should pin down a few things. A bad check-points line yields one entry with the correct line number, and CheckPointFaults still records it. A throwing read yields one entry with the path and the message. Errors is empty after a clean reload.